When a file contains a carriage return that ends no line, the editor shows it as the ␍ sign (U+240D). Today every ␍ in the document is written back as a CR on save and on copy. That includes a ␍ the user typed or pasted. The document then quietly changes, and a code page 1252 save that should be refused goes through instead. Only a CR that came from the file should go back as a CR. Any other ␍ should be saved as itself, or refused. Separately, the "Cannot save" message splits characters beyond U+FFFF and counts columns in UTF-16 units. It should name the whole character and count columns in characters.

Right now the control keeps a lone CR as ShownCarriageReturn, which ControlTextOf produces when text comes in. On the way out, PlainBytes and Runs pass each block's or fragment's text through FileTextOf, and createMimeDataFromSelection does the same to TextBetween. FileTextOf can't tell where a ␍ came from, so it probably turns every one back into CR. A user's own ␍, whether typed, pasted as plain text or pasted as RTF, ends up saved as a CR byte. In code page 1252 that means a character with no code gets accepted, and the stored bytes differ from what the user sees.

The information about where a ␍ came from has to stay with the character, so I'll put it in the character format. A new property, LoneCarriageReturnProperty, goes on the QTextCharFormat of each ␍ that stands for a file CR. Because that format differs from the text around it, Qt keeps the marked ␍ in a fragment of its own, or together with neighbouring marked ones. FragmentFileText can then change ␍ back to CR only in fragments that carry the mark. I prefer this to a side table of positions, which would need fixing up on every edit. Qt already carries a format through moves, deletes and undo.

For the mark to be set, a CR has to survive as a real CR all the way to insertion. I'll split ControlTextOf. A new RunTextOf folds CR LF to "\n" and leaves a lone CR as it is. ControlTextOf becomes RunTextOf followed by replacing CR with ␍. The plain batches in TRunStream::SendPlainRest switch to RunTextOf, and InsertRunsAt checks each run for '\r'. A run with no CR goes in with one insertText as before. A run with one or more CRs goes through InsertWithCarriageReturns, which inserts the pieces between CRs in the run's format and each CR as a marked ␍. Plain file loading and plain-text paste both go through InsertPlainFileText, a single plain run through InsertRunsAt, instead of insertPlainText of control text. A pasted text CR then counts as a real CR, while a pasted ␍ stays a character.

On the way out, Runs and PlainBytes walk fragments and use FragmentFileText. That also means PlainBytes now iterates fragments inside each block rather than slicing the block text. A new FileTextBetween joins the run texts, and the clipboard's plain text comes from it, so copying gives back a CR only for a file CR. SelFileText exposes the same thing for the selection. Line breaks are handled as before, through LineBreakProperty.

UnsavableCharacterMessage currently takes a single QChar at Index. A supplementary character is therefore named by its high surrogate, and the column is At - LineStart + 1 in UTF-16 units. I'll check for a surrogate pair at the index, print the two-unit string, take the code point from toUcs4, and count the column as the UCS-4 length of the line prefix plus one.

The tests need to cover several cases. Load "a\rb\r\n<p>x</p>" and insert an RTF ␍ at the end. Text should show both as ␍, while FileTextBetween and the clipboard should give CR only for the first. A UTF-8 save should write E2 90 8D for the inserted one. A code page 1252 save should refuse with U+240D on line 2, column 9. The batch round trip should keep a mid-line CR in both UTF-8 and 1252 pages, including when colouring stops partway. The refusal message should name U+1F600 whole, and a line that contains an é and the emoji should report the emoji at column 6.